Two test files each define their own stub of OptionPrompts under different names: NoOptionPrompts in the window rescan tests and CancellingOptionPrompts in the Enter-key tests. The two stubs are identical. Each answers every prompt as though the user cancelled: no database file, no folder, no power-search program, and no information box shown. Keeping two copies means they can drift apart, and whenever OptionPrompts changes both must be updated. I want one shared cancelling stub in the test support code that both suites use, with the tests themselves behaving exactly as before.

Right now the window rescan tests declare NoOptionPrompts inside their anonymous namespace. The Enter-key tests declare CancellingOptionPrompts the same way. Both override ChooseDatabaseFile and ChooseFolder to return an empty QString, make ShowInformationBox a no-op, and make ChoosePowerSearchProgram return false. Both exist only so a TOptionForm, and in the Enter-key suite a TFolderListForm too, can be built with prompts that never open a real dialog. The duplication adds nothing. Any new pure virtual on OptionPrompts would break both copies at once.

I'll move the class into a shared test header, cancelling_option_prompts.h, next to the existing helpers such as fake_launcher.h and endless_lister.h. It will live in the test namespace like FakeLauncher, and both files will refer to it as test::CancellingOptionPrompts. I'm choosing the "cancelling" name over "no" because it says what the stub stands for: a user who dismisses every chooser. Each anonymous-namespace definition goes away and each file gains the include. Both test files sit inside quillory::app, so the qualified name test:: should resolve to quillory::test, the same way it already does for test::FakeLauncher. Whether the build needs the new header listed anywhere still needs a look.

Behaviour must not change. The rescan test that opens options and power search while a rescan runs only needs prompts that decline. The Enter-key test only needs buttons whose prompts do nothing. Both suites passing unchanged is the check that the shared stub matches both old copies. While I'm in the rescan file, I'll also put its QLabel include in sorted order and wrap the long StatusText assertion.